The shell UI tests check too little of what a new user actually hits. The picker test covers only the first half of a first Connect: with no selection, Connect opens the picker and a location gets chosen. Nobody checks that this pick then connects. Nobody checks that the location button's picker only chooses and does not connect. The no-plan sheet is never checked against an account that never had a plan. Everything runs only in English. The tests should cover these flows in both English and Mongolian, so that localised titles and localised place names get exercised.

Today the test fixture's `init` resets the development service, gives the demo account an active plan, and then builds the whole window. The window always uses `app_locale` set to "en" in a fresh temporary data directory. Every test therefore starts in English with the demo account, and no test can change the account's plan state or the language before the app reads its preferences. `signIn` always uses the demo account. The one picker test, `pickerChoosesLocation`, presses Connect with nothing selected, types "  JP " into the search, clicks the Tokyo row, and then asserts that the status is still disconnected with zero config requests. So it pins down "choosing connects nothing". A first Connect should carry through and connect to the pick, and that assertion looks wrong for that case.

My fix splits window creation out of `init` into `openWindow(language)`. `init` keeps the service reset and the plan activation. `openWindow` writes the chosen locale into the preferences, builds the app with the scripted tunnel, sizes the window to 1280 x 820, and waits until `locale()->languageCode()` reports that language. Because the window opens later, a test can first change service state, such as ending the plan, and then pass a language from its data row. I considered a data-driven `init` that reads a global column instead. That would push a language column onto tests that have no reason to carry one. An explicit call keeps each test's setup in plain sight. The cost is that `blockedConnectOpensPlanSheet`, `refusedProfileOpensPlanSheet`, and any other test still relying on the window from `init` now need their own `openWindow()` call. I still need to sweep the file for them.

The typing-and-clicking sequence becomes `pickTokyo`, so the two picker flows can share it. `firstConnectConnectsToThePick` presses Connect, picks Tokyo, and waits up to 10 seconds for `VpnStatus::connected` with exactly one config request. `locationButtonOnlyChooses` opens the picker from `locationButton`, picks, and asserts disconnected with zero requests. Both run for "en" and "mn" through a shared `addLanguages` helper. The search typing is worth running in Mongolian. Server labels are now named per locale through the place-name tables, so the search must still find "JP" when the label reads in Mongolian. Typing the country code rather than a place name should keep the keystrokes language-neutral, though I should confirm the search matches on the code.

`signIn` takes an account argument defaulting to `DevService::demoAccount()`, so `noPlanSheet` can sign in with `noPlanAccount()`. For the ended case it deactivates the demo plan before opening the window. It then waits for `isBlockedFromVpn`, checks that `neverHadPlan` matches, presses Connect, and reads the `accessBlockedSheet` title. The expected titles come from four data rows. The ended case reads "Let's get you back online!" or "Аяллаа дахин үргэлжлүүлье!", and the never-had-a-plan case reads "You don't have a plan yet" or "Танд одоогоор багц байхгүй байна". `expiryRow` is visible only when there was a plan, and no connection or config request happens.

Two edge cases need care. Because `signIn` calls the static `DevService::demoAccount()` while `demo()` goes through the service instance, the two must name the same account. The locale wait in `openWindow` matters: without it, a title check could race the language load and compare English text in a Mongolian row.

Finally, the file's header comment should mention the first Connect alongside the menu, the picker, and the refusals.